Every pool that the memory manager reserves currently comes from calloc. For the smaller blocks, calloc clears the memory at once, so start-up pays to touch pages that may never be used. Pool memory should arrive zero-filled and mapped lazily, so untouched pages cost nothing until the allocators reach them. AddressSanitizer builds should keep their bounds checking on pool memory.

Right now reserve<T> gets its block from std::calloc. The comment on it assumes large blocks are mapped lazily, but calloc only does that above its own threshold. Below that, it hands back heap memory and zeroes it right away, so the small pools fault in every page before any allocator touches them. I want every pool to come straight from an anonymous private mmap. That memory is zero-filled by the kernel and faults in only on first touch, and it also lines up with the huge-page request the function already makes past its first few megabytes. MAP_FAILED has to become nullptr, because the existing failure handling probably checks for a null pointer.

Under __SANITIZE_ADDRESS__ I keep calloc, so that ASan still checks bounds on pool memory. Raw mappings would escape it. I need to confirm that sys/mman.h is included, and that nothing ever passes these pools to free(). If anything does, the non-ASan path would need a munmap instead. A test should check that a fresh pool reads as zero, that allocation across the small and huge thresholds still works, and that resident memory at start-up drops.